Operators can list, read, check and pack THOR patch archives with `kolvex thor`, but they cannot yet build a patch from two releases. Today they have to work out by hand which files changed or vanished between the old and new client, then pack those files themselves. I want `kolvex thor diff OLD NEW PATCH` to produce the patch that turns OLD into NEW. It should work on two GRF archives, or on two client directories when `--dir` is given. It should also be able to add an integrity list (`--integrity`) and to name the GRF the patch merges into (`--target`).

The thor command file registers list, cat, check and pack. Pack takes a directory and writes every file under it, so it cannot express "only what changed" or "remove this file". ThorWriter already supports removals through add_removal, and it now gains add_stored_file. That lets a zlib stream copied out of a GRF be written without recompressing it, as long as its size and CRC are passed along. So a diff between archives can be cheap. The comparison itself belongs in a separate unit. I will keep it in thor_diff.hpp, with diff_archives and diff_directories taking a DiffOptions of old_path, new_path, patch, target and integrity. This file then only needs a thin command layer.

The command wiring follows the pack subcommand's pattern: shared_ptr options captured by the callback, and status set from the return value. `--dir` is a bool flag held in its own shared_ptr, since it chooses which diff function runs rather than being an option of the diff itself. `--target` only makes sense when the patch merges into a GRF, so it excludes `--dir`. OLD and NEW are checked with CLI::ExistingPath instead of ExistingFile or ExistingDirectory, because the same positional arguments serve both modes. The diff functions probably have to reject a mismatched kind themselves, and that still needs a look.

Two edge cases matter. First, PATCH could name one of the inputs. Writing it would truncate the file being read, so before doing anything I compare it against both inputs with fs::equivalent, using an error_code. A patch that does not exist yet simply fails to compare, and the run goes on. Second, when a diff fails part-way, the file on disk has entries but no header, so I remove it before reporting the error, again ignoring any error from the removal.

Tests should pin down a few things. An input given as PATCH is refused and left unchanged. A failed diff leaves no file behind. `--target` with `--dir` is rejected by the parser. For both modes, the patch applied to OLD should yield NEW, with changed files added and deleted ones removed.